The frame browser only lists plain frame thumbnails, so to judge how the current photo looks in a frame a user must apply each frame one by one. Add a "Try On Photo" choice to the View menu that makes each browser cell show the current photo framed in that cell's frame. It should be off at first run.

Today the main window's header has no knowledge of previews. It owns the FrameBrowser and the View menu actions, such as m_frames150dpi and m_refresh1, but nothing joins the browser's cells to the photo. The preview machinery already exists elsewhere as a PreviewMaker plus a model that can hold previews. A separate TryOnPreviews object does the joining: the listing, the "Scale By:" box, the rows in view, and handing finished images to the model. That keeps the window class thin. The window only needs a forward declaration, an m_tryOnPhoto1 action, an m_tryOn pointer with an accessor, the tryOnPhoto()/setTryOnPhoto() pair and a TryOnPhoto1Click slot that fits the existing command-name convention.

In the source file I still need to create TryOnPreviews and add the menu action. Its checked state should probably be kept in settings, starting off. The window's OriginalPhoto goes to setPhoto whenever it changes, and insetsChanged() runs after the inset dialog. Turning it off must clear every preview so the grid is the plain browser again. A test should pin down the default-off state, that toggling on fills previews and off clears them, and that the slot name is reported like the other command handlers.